The interaction step runs on a single core, so large sphere counts are slow. The simulation should be able to spread that work over several threads when asked. The results must stay bit-for-bit identical whatever the thread count, and the benchmark output should report how many threads were used.

Today Simulation holds the kernel function pointer, `kernel = interact`, and calculateInteractiveForces does all pairs on the calling thread. The header already promises that every kernel gives the same numbers bit for bit. I want an optional pool of helper threads held by the simulation. I make it a shared_ptr to InteractionThreads and not a value member, because copies of a Simulation should share one pool, not each start their own threads. A null pointer keeps the current single-threaded path. The driver creates the pool only when more than one thread is asked for, and runBench prints the thread count.

The split has to be deterministic. Each sphere's sum must be built in the same order as in the single-threaded version. Otherwise floating-point rounding drifts and hex output differs between runs. The worker count probably should not affect how any one sum is formed, only which thread forms it. calculateInteractiveForces still needs a look to decide where to partition. Tests should compare printHexRows output with one thread and with several, across sphere counts below and up to maxSpheres, and also across copied simulations.